When a database is opened from a remote site and an interrupted in-place replacement has left its rollback journal beside the local files, the open may be unable to settle that journal, for example because another program still holds the index until the download starts. The download then brings the site's files, and the stale journal can end up applied to them afterwards, rolling back bytes that now belong to the site's copy. The journal should be moved out of the way before the download, kept for inspection, and never applied to the downloaded files.

The open path here connects, downloads the site's files over the local ones and disconnects, and the database then works on those files. A record replacement that was cut short leaves a journal named after the database with a "-journal" suffix. When the open can settle it, it does so. When it cannot, as when the index is held open by someone else, the journal probably just stays where it is. Once the download has written the site's files in place, the next open or write can find that journal, judge that it fits, and apply it. At that point it would be rewriting the site's data with the old place recorded from a different history.

The journal format is gaining a second version that records the header the replacement writes and a stamp of the data file: volume serial, file index and length. That lets recovery check that a journal belongs to the file in front of it. It does not help in this case. A download that writes over the old files in place keeps the same file identity. If the site's copy has the same length, which is the case I want to test with K2 torn exactly as it is locally, the stamp and the new header both still match. The journal has to be dealt with before the download, while it is still clear that it describes the local history and not the site's.

I prefer renaming it to the journal path with "-not-applied" appended over deleting it. Renaming keeps the evidence of what was interrupted, and a leftover under a different name is never picked up as a live journal. Applying it after the download is wrong because the site's files are authoritative. Refusing the open is no better, because the held index is released once the download begins. Version 1 journals carry no stamp at all, and setting them aside before the download covers them the same way.

On the test side, this test needs the file stamp and journal builder helpers. Every journal the test support builds is now version 2 by default and must carry a real new header and data file stamp. The local copy test therefore has to write its data file first and stamp it before writing the journal. The codec tests still need a first-version journal to check decoding and round-trip encoding.

The new test builds K1 through K3 and patches K2's bytes at offset 20 with different content to tear it. It writes a journal that fits: same index and name entries, the torn header, the current data file stamp, and K2's old place. It holds the index with a read-only share so the open cannot settle the journal. The scripted fetch records whether, at the moment it runs, the journal is gone and the aside file exists. It then releases the handle and puts back the same index, names and data bytes. I check that the calls are exactly connect, the download and disconnect, that the journal was set aside first, and that the aside file holds the journal byte for byte.

Then I confirm that nothing applies it later. A write of a new K4 must finish with kDatabaseOk and leave no journal behind. The data file from offset 132 onward must still equal what the site sent, which covers the records and leaves room for the write to change the header area. K2 must read back as kDatabaseFailed, because it stays torn as the site has it, and K1 must still read fine.